The simulator's raw-socket server has no cap on how many clients it serves at once. A client that stops reading its replies can hold a connection without end. An over-long message gets no instrument-style error. I want a client limit and a send timeout that users can set with --max-clients and --send-timeout-ms. I also want over-long messages to queue a "Too much data" error the way a real meter does.

In main, the socket server is built from just the ServedMeter and the stop signal, and the ServedMeter only runs messages through meter->Execute. So nothing passes a connection limit or send timeout from the options down to the server. Nothing tells the meter when the server throws away a message that is too long. Option parsing and SimServerOptions now carry maxClients and sendTimeout, and the socket server takes a limits struct. What is left is the wiring here. I fill a SocketServerLimits from options.maxClients and options.sendTimeout and pass it to the constructor. I use a struct rather than more constructor arguments so that further limits can be added without touching every caller.

For over-long input, I don't want the server to know SCPI error codes, so I give ServedMeter a callback through SetOverlongHandler. From main it calls meter->ReportError with error::kTooMuchData and the text "Too much data". This needs the CommandContext include, probably for the error constants. The handler has to be set before serving starts, which is why it goes right after ServedMeter is built. A test should check that an over-long message leaves -223 in the error queue. It should also check that a client past the limit is not served, and that a client that never reads is dropped after the timeout.